The application module's shared state and its headers are hard to work with. Every header sits flat under app/, so core logic such as module1, messenger, recent_files and login_check is mixed in with GUI pieces like rights, frmlogin and list_menus. The fields on Module1 carry terse Vietnamese abbreviations, for example dbthamkhaolich, hotendangnhap, quyendangnhap, thongbao and namlamviec, that newcomers cannot read. The headers should be split into core and GUI groups, and the fields should get clear English names. Behaviour must not change, and the tests must keep passing once they use the new names.

At present this test includes app/module1.h and app/rights.h. It reaches the users table through app::module1().dbthamkhaolich. After a login attempt it checks hotendangnhap and quyendangnhap. The SQL it runs still uses the table nguoidung and the columns hoten, tentrenmang, matkhau and quyenhan. Those are database names, not C++ members, so they stay as they are. The Vietnamese prompt text also stays. Only the include paths and the member names change.

Module1 and the headers are being reorganised project-wide, so every test that touches them has to move in step. Rights checking is a UI concern, so rights.h goes under app/gui. module1.h goes under app/core. The renames follow a single mapping: dbthamkhaolich becomes scheduleReference, hotendangnhap becomes userFullName and quyendangnhap becomes userRights. The other suites apply the same mapping: filethamkhaolich becomes scheduleReferencePath, thongbao becomes message, quyenkiemtra becomes requiredRights and namlamviec becomes workingYear. Keeping the mapping identical in every test keeps the suites consistent. I could leave aliases under the old names, but that would keep the unreadable names alive, so I rename outright.

No assertion changes meaning. ConfirmRightsTest still expects the full name to be set when the result is non-empty. After thirteen failures it still expects both fields to be cleared, along with seven message boxes and the password-hint box. The tests pin down that the rename keeps behaviour identical. The gui/core split and the new member names still need to be applied in the remaining sources, and I need to confirm that startup_fixture.h compiles against the new paths.